The emulated FreeBSD local-socket lists report every unix socket as unconnected, with no peer, no datagram sender chain and no vnode. Connected unix sockets should show their peer as FreeBSD's unp_connect2() would join them, so tools like sockstat and netstat see real connections. Tests need ways to create such sockets.

Today the test helper header can make unix sockets that are only bound: bind_unix_stream, bind_unix_seqpacket and bind_unix_abstract. None of them is joined to a peer. That was enough while each xunpcb carried only its own address and xsocket. The fill now sets unp_conn and xu_caddr from the peer, xu_firstref and xu_nextref for datagram sockets, and unp_vnode for the socket holding a bound path's file. Tests need sockets in each of those states.

So I am declaring a bound datagram socket, a socketpair of any type, a listening stream socket, a connect by path, and an accept. SOCK_STREAM, SOCK_DGRAM and SOCK_SEQPACKET have the same numbers on both systems, so callers can pass a type straight through. Each helper returns -1, or false for the pair, when the host refuses, and the test can decide what to do about it. Connecting a path at least as long as sun_path also returns -1, so it is never truncated.

Tests should pin down several things. The two ends of a pair should name each other in unp_conn. An accepted stream socket should report its peer's bound path. Several datagram senders connected to one bound receiver should chain from its xu_firstref through their xu_nextref. Only the socket that bound the path should carry unp_vnode.